Team setup fails if the owner saves their client's settings file while the setup code is being redeemed. They see "Project settings changed during setup. Retry to preserve your changes.", but by then the code is spent and the team credential is stored, so retrying needs a fresh code. The owner's edit should instead be kept and the organisation model merged into the file as it is at that moment. A file that can't be read before the code is spent should still fail without using the code. The copy-paste terminal start instructions must stay correctly quoted.

Today `showTeamSetup` reads the client's settings file up front, which is right: a file that can't be read fails before `exchangeTeamCode` spends anything. It also keeps the file's raw bytes in `before` and passes them into `ConfigureClient`. Inside, an `unchanged` lambda compares the current bytes with `before` just before each save, and for Pi just before `configurePiVSCode`. Any difference throws `kChanged`. The trouble is where that check sits. It runs inside the exchange callback, after Olvenray has accepted the code and, probably, after the team credential has been written. So an owner who only saved a file is told to retry, and the retry needs a new code.

The byte comparison protected one thing: the owner's edit was never silently overwritten by a stale copy. I can get the same protection without failing. I do the read in `ConfigureClient` itself, after the exchange, and merge the team settings into whatever is on disk then. The window between that read and the write is only local file work, not a network round trip. For Claude Code that means `teamClaudeSettings(readClaudeSettings(file), …)`, and for OpenCode `teamOpenCodeSettings(readOpenCodeSettings(file), …)`. I call the per-client readers directly instead of the generic `ReadSettings` dispatcher, because each branch already knows its client. For Pi, `configurePiVSCode` reads the VS Code settings itself, so nothing needs passing. I'll add a comment there so nobody later thinks the read was forgotten. With that, `before`, `unchanged`, `kChanged` and the byte read in `showTeamSetup` all go. The early `ReadSettings` call stays, and only its result is discarded.

A second read brings back failure modes that the first read had already ruled out. Between the two reads the file can be created, replaced by a symbolic link, rewritten as a JSON array, or left half-written. Creation should simply work, since it's a later version of an empty start. The other cases should fail exactly as reading fails. They surface through the same `ClaudeSetupFailure` path, or through the generic `kFallback` message when the reader throws something else. I need to accept that the credential is already stored in those cases. The code was spent legitimately, and the owner only has to fix the file, not redeem again.

While I'm in `ConfigureClient`, the OpenCode and Pi success texts share one `cd <project>` line plus executable built by hand with `openCodeShellQuote`, and each appends its flag and arguments by hand. The Pi device connection flow needs the same kind of pasted start line. I'd rather move that into one small helper in `start_lines` that takes the project, executable, flag and arguments and quotes every word. Then the two flows can't drift apart in how they quote. The helper must keep the current behaviour: project folder, executable, grant and model each quoted individually, with `--team-opencode` or `--team-pi` in between.

Other places need a look. The device Pi flow should pick up the shared start-line helper. Any callers of the old before-bytes path, such as `readClaudeSettingsBytes`, may become unused and should be checked. The existing test that asserts the `kChanged` failure has to be rewritten, since that message no longer exists.

The new test should loop over all three clients and several mid-exchange edits, applied from inside the scripted exchange. When the file is edited from `{"mine": 1}` to `{"mine": 2}`, or created from nothing, setup should succeed and keep `"mine": 2` next to the team configuration. When it becomes a symlink, a non-object or truncated JSON, setup should fail with the message that reading produces, leave the files as they were after the edit, and still have the credential stored. Each iteration needs a fresh keychain store and a cleared `Library` folder under home so no case leaks into the next.